Starting a voice's background worker currently resets the whole voice. Anything `prepare()` and warm-up have already put into the rings and positions is thrown away just to add the worker's margin of latency. `startWorker` also quietly stops and restarts any worker already running, and a separate `stopWorker` exists that nothing should need.

The worker should be start-only. Starting it should leave the voice's state intact and simply make the output fall `margin` samples further behind, with silence in the gap. A second call, or a margin that is not positive, should do nothing.

The input-block copy and ratio-change bookkeeping are duplicated and should be tidied.

At present `startWorker` returns if there is no shifter, then calls `stopWorker`, then returns if the margin is not positive. Otherwise it adds the margin to `delay`, recomputes `lag`, calls `reset()` and builds a `ShiftWorker`. `stopWorker` drops the worker, takes `workerMargin` back off `delay` and also calls `reset()`. So every start or stop of a worker wipes the voice's running state. That probably undoes what `warmUp` primed, and the voice must refill before it sounds right. The only thing the worker really changes is that output lands `margin` samples later. Resetting is a heavy way to get that.

Instead I want to shift the output side in place. I clear `margin` slots of every output ring starting at `outputWrite` and advance `outputWrite` by `margin`. I also set `collectAt` to the new `outputWrite`, so the worker's first block is stored after the gap. `delay` still grows by the margin and `lag` is recomputed from it, as before. The reader keeps its position and plays the zeroed stretch as silence, then the shifted output continues. No input, shifter state or warm-up is lost.

I am dropping `stopWorker` rather than keeping a non-resetting version of it. Shrinking the delay in place would mean discarding or overlapping output already queued, which is messier than the problem warrants. The header already says the worker runs until the next `prepare()`, and that is enough. I will update the header to remove `stopWorker` and the "margin of 0 or less stops the worker" sentence. I will also check the whole project for remaining `stopWorker` callers. The guard now becomes one line: no shifter, a worker already present, or a non-positive margin all return early. A repeat call therefore no longer swaps in a worker with a different margin. It keeps the first one.

One edge needs checking. The output ring must have room for its existing content plus `margin` more samples under `ringMask`. I need to confirm that the ring sizing in `prepare` accounts for the worker margin. If it does not, the zeroing would wrap onto samples still waiting to be read.

While I am in here, the code that copies a shifter block from `inputRing` and advances `shifterRead` is repeated in `runShifterBlock` and `postShifterBlock`. I will pull it into `takeInputBlock`, which fills whichever block vector it is given: `blockIn` or the job's input. Both callers of `scheduleRatio` also snapshot `appliedRatio` beforehand only to learn whether it moved. Having it return a bool for "changed" removes those snapshots. `runShifterBlock` then calls `setPitchScale` when it returns true, and `postShifterBlock` ORs the result into `pitchOwed`. The scheduling logic itself stays as it is.

A test should prepare and warm a voice, then call `startWorker(m)`. It should check that `getDelay()` rose by exactly `m` and that `hasWorker()` is true. It should also check that the output carries on from the pre-start state, with exactly `m` silent samples inserted and no refill transient. A second `startWorker` must change neither the delay nor the worker. A margin of 0 or a negative margin must leave no worker. Pitch changes should also be checked to reach the shifter at the same blocks as before, both with and without a worker.